Several test sources do not match the project's formatter style. Includes are out of order, and the QTest data tables and some lambdas and initialiser lists are wrapped by hand. Running the formatter over the tests therefore rewrites them, which mixes noise into any real change and makes style checks fail. I want the test files brought in line with the configured formatting. The result should be that a formatter run over them changes nothing. No test data, row names or behaviour should change, and every data-driven test should still cover exactly the same rows.

Right now `queueHosts_data` builds each row as one `<<` chain: row name, first address, last address, the expected head `QStringList`, then the `quint64` count. The rows are wrapped by hand to fit the line width. The include block also puts "scan/DeviceList.h" ahead of "net/IPv4.h", which breaks the alphabetical order the formatter sorts to. Other test files have the same drift: `TestStartup::options_data`, `TestLangClass::lookupRules_data`, the alert tests' lambdas and `row.Texts` initialiser, and the `fileOrder` list. The formatter probably forces a break between two string literals that sit next to each other in a `<<` chain. That explains why its layout puts "first" and "last" on separate lines even where both would fit.

I could keep the hand layout and fence these blocks with formatter-off comments, or tweak the configuration until it leaves them alone. Either way the tables stay special cases that someone has to maintain by hand. Accepting the formatter's output across all the tests is simpler. Future formatting passes then change nothing, and real edits show up on their own. The new layout is a bit less tabular, particularly the "across .255 and .0" row with its long head list. That is a fair price for keeping the tooling honest.

The one change that is more than whitespace is the include order. Once the includes are sorted, "net/IPv4.h" comes before "scan/DeviceList.h". If DeviceList.h quietly depended on something pulled in by an earlier include, this reordering could hide that problem, or expose it. Reordering should be safe, but I still need to check that DeviceList.h and the other headers compile on their own. The same goes for the `<QSignalSpy>` and `<QToolButton>` swap in the alert test. I'll run the formatter across every test file together so the style is consistent everywhere, rather than fixing this one file only.

There is no new logic here, so I don't need a new test. The check is that the suites build and every row still runs. Each data function must keep the same number of rows, the same row names and the same column values and order. For example, the "/24" row still expects 254 addresses starting with 192.168.1.1, and "top of the address space" still expects 5. After that, one more formatter run over the tests should produce no changes.